The curve, envelope, wave point and arpeggio records, together with Curve's shaping maths, live in the track format's value-reading header. As a result, the song model, the synth voice and the player all depend on the text-format layer just to name a transition shape. These plain value records should belong to the shared base layer, so that lower layers stop reaching up into the parser. Parsing behaviour must not change.

Right now the format values header defines Curve (with ease_in/ease_out, linear(), ease(), shape() and between()), WavePoint, Envelope and Arpeggio, along with the k_pi and k_half_pi constants. The matching source file implements shape() using cos/sin and implements between() as an fma. Song's note and instrument headers include track/format/values.hpp only to get these types. The voice tests and player code go through track::format aliases. So the layering runs the wrong way. The parse-to-Sound and parse-to-Wave entry points on the song types are part of the same tangle, and they are moving out to track::multisong free functions alongside this.

I'm moving the records and the Curve implementation into base/curve.hpp. The format header then includes that file and re-exports the four names with using-declarations. That way every parse_curve or parse_envelope signature in track::format keeps compiling unchanged. The other option was to keep them in format and have base alias them, but that would leave the dependency inverted, which is the whole problem. Every consumer switches to base:: names. The file-level comment changes to say the records are base's. The constants go with Curve, since only shape() uses them. I should check whether any other code names format::k_pi. A test should pin shape() at t=0, 0.5 and 1 for all four combinations of ease_in and ease_out. It should also check that between() still equals the fma result, and that existing parse tests still produce identical Curve values.